The terrain-block query benchmark builds its world without setting processor extensions the way the engine's start-up does. Its measurements therefore may not follow the SSE2 conversion path that real runs take to world coordinates. The benchmark should exercise the same code paths as the running engine.

The SWorld constructor in this benchmark writes a map and points base::blGlobal.InstallDirectory0 at it. It then creates the game database singleton. Nothing in it tells the engine which processor extensions are available. The engine's start-up does this, so the conversions to world coordinates probably fall back to a generic path here. The cached-block and generated-block numbers would then describe code that real runs do not use.

I will detect SSE, SSE2 and 3DNow through the sse3dnow helpers from base/CpuFeatures.h. I will pass the three results to the same apply routine the start-up uses, from engine/ApplyConfig.h, which still needs a look to confirm its signature and order of arguments. I am not forcing any flag on, so a machine without SSE2 just takes the fallback and stays correct. The call must come first in the constructor, before the map and database are set up, so every query sees the extensions already applied.